In a new shipment card, the product grid heads the quantity the user types "Отгружено" ("Shipped"). That reads as what has already gone out, not what this shipment will send, so people misread the column, especially next to the remaining quantity. The column should be headed "К отгрузке" ("To ship"), appear once, stay editable, and sit beside a read-only "Остаток" ("Remainder") column. The remainder must show what each line still had to ship and must not change when the user types a different quantity. It matters because users confuse these two numbers when filling in a shipment.

Today the shipment card's product grid labels its editable quantity column "Отгружено". The test fixture's helper finds that column by that header text, so every existing shipment test is tied to the old wording. Users read "Отгружено" as a past fact, the amount already shipped on the deal line. In this card the column really means the amount to go out now. The fix is to rename the header where the shipment grid's columns are defined. I also have to update the fixture helper to look for "К отгрузке", or it returns -1 and all the existing tests break. The word "Отгружено" probably appears elsewhere, for example for the deal line's shipped total. I still need to check those places, and I want to leave alone any spot where "shipped" is the true meaning, changing only this card.

The label alone isn't the whole point. The new header only works if the number beside it is a separate, stable "Остаток". I need to confirm that column is present and read-only. I also need to confirm it is computed from what the line still had to ship, not bound to the typed value. Otherwise typing would drag the remainder along and the two columns would say the same thing.

The new test builds three deal lines: one with nothing shipped, one partly shipped, one fully shipped. It pins down several things. The header list no longer contains "Отгружено" and contains "К отгрузке" exactly once. "Остаток" exists. The to-ship column is editable and the remainder column is not. Both columns start at the outstanding amounts: "10,000", "6,000" and "0,000". The fully shipped line covers the zero edge. Finally, the test sets the partly shipped line's to-ship value to 2 through setData. It then checks that this cell shows "2,000" while the remainder stays "6,000".